The folder chooser always opens at the desktop, so someone picking a batch output folder has to dig down from the top every time. The file dialogs also start out in the folder that holds the program, which is rarely where a user keeps their work. The chooser should open on a given start folder when there is one, and the default start should be the user's Documents folder instead of the program's own folder. Users then land close to their files, and choices the window remembers can be offered again as the starting point.

Right now choose_folder fills a BROWSEINFOW with the owner, the instruction as title and BIF_EDITBOX, then calls SHBrowseForFolderW. Nothing sets an initial selection, so the tree opens at the desktop root. The fallback folder comes from program_folder, which trims GetModuleFileNameW at the last backslash and re-adds the backslash for a drive root. I want to replace that fallback with the user's Documents folder. Both the session-side WindowView interface and MainWindow already pass a start folder for choose_files, so choose_folder should take one the same way.

I'll keep SHBrowseForFolderW and not move to IFileOpenDialog with FOS_PICKFOLDERS, because the edit-box chooser and its failure text for items that have no file-system path are already part of this interface. The old dialog only takes a start point through its callback. So I add a callback that sends BFFM_SETSELECTIONW with TRUE, meaning the LPARAM is a path string, once BFFM_INITIALIZED arrives. I set lpfn and lParam only when start_folder is not empty, which leaves the old behaviour unchanged in that case. The string stays alive for the whole call because it is a reference held by the caller. If the path no longer exists, the dialog just keeps its own start, and that matches the interface comment. For Documents I call SHGetKnownFolderPath(FOLDERID_Documents) and free the result with CoTaskMemFree whether or not the call succeeded, because a failure may still hand back a block. On failure I return an empty string.

The header comments, MainWindow's override and the WindowView declaration all need to change along with this, and so does every caller of program_folder. A test fake for WindowView probably has to be updated too. Tests should check that the start folder reaches choose_folder, that an empty start falls back to the platform default, and that the default start folder now comes from documents_folder.